Integer arguments currently reject anything that isn't a built-in Python int. Passing a numpy integer such as np.int64(5), or any other object that implements __index__, fails with a "cannot be converted to 'PyInt'" TypeError. The aim is for such integer-like objects to be accepted wherever a signed or unsigned 64-bit integer is expected. Floats should still be refused with the same conversion error.

Right now extract_u64 and extract_i64 begin with a strict PyLong_Check. Anything else goes straight to raise_conversion with "PyInt". That rejects numpy scalars and other index-capable objects, even though Python's own protocol says they are integers. So I want both functions to go through PyNumber_Index when the object isn't already an int. I'm not going to switch to PyLong_AsLongLong on arbitrary objects or to PyNumber_Long. PyNumber_Long would truncate floats silently, and __index__ is exactly the "lossless integer" protocol.

I'll put this in one small helper in an anonymous namespace that always returns a new reference. An int gets Py_NewRef, so the caller can do a single Py_DECREF right after reading the value. If PyNumber_Index fails, I clear that error and raise the usual conversion TypeError instead. That keeps the message and the processing note the same as today for floats, strings and so on. raise_conversion throws, so the helper never returns nullptr. The error checks for overflow and negative-to-unsigned stay where they are and still run after the value is read.

Tests should cover:
- numpy int64 and uint64 accepted by both extractors
- a custom __index__ class accepted
- a float still rejected with the 'PyInt' message
- overflow of an index-derived value still raising with the note attached